The tests for the application controller reach straight into its insides. They read its database, note manager, tray icon and hotkey list as public fields, and they call private handlers such as the JSON export or the database copy directly. This ties every test to how the class is laid out today, and it lets tests pass without checking that the tray menu actually leads to those handlers. I want the controller's state kept private. Tests should drive it the way a user does, through the tray menu entries, and reach the note manager only where they really need it. The three hotkeys and the Quit entry should run the same commands from one place.

Today `App` exposes `app`, `database`, `manager`, `hotkeys`, `settings`, `tray` and `start_mark` as plain members, and the tests use them freely. They compare `app().manager.windows.size()`, read `app->tray->toolTip()`, and call `_export_json()` or `_backup_database()` themselves. `manager` and `hotkeys` are built with a null parent, so nothing outside can find them except through those fields. The tray menu only comes into being inside `_setup_tray()` during `start()`, and its entries are anonymous actions that tests can match only by their Russian text.

I plan to make every member private and underscore-prefixed, and to give the few outside readers accessors. These are `database()`, `tray()`, `tray_menu()`, `windows()` and `save_status()` on the manager, and `failed()` and `clear_failed()` on the hotkey service. The manager and the hotkey service get `this` as their parent and the object names "notes" and "hotkeys", so a test helper can find the manager as a named child rather than through a public field. Because these objects are members, their destructors run before the `QObject` base of `App` tears down its children. Each one takes itself out of the child list first, so there is probably no double delete, but I want to confirm that against the header's declaration order.

The tray menu moves into the constructor. Some tests, such as "exports of an empty database ask for no file" and the database copy tests, never call `start()`. If they are to trigger entries through the menu, the menu must exist beforehand. `_setup_tray()` becomes `_show_tray()`: it creates the icon, hooks up the note count, attaches the already built menu and shows it. Each action gets a stable object name ("newNote", "showOne", "toggleNotes", "hideAll", "search", "settings", "exportJson", "exportHtml", "importJson", "copyDatabase", "about", "quit"). Tests can then trigger entries by name, and a change of wording will not break them. The `_hotkey_entries` map is filled from construction, so `_refresh_hotkey_labels` no longer sees it empty before the tray exists. I need to check that labelling the entries that early is harmless.

The entry helper currently takes `auto command` and uses `if constexpr` with `std::is_member_function_pointer_v` to decide whether it holds a member pointer or a lambda. That is clever but hard to follow. I would rather take a `std::function<void()>` and wrap member pointers in a small `member` adapter, which drops the `<type_traits>` include. The hotkey entries also index `HOTKEY_ACTIONS[0..2]` by position, and `_callback_for` maps action names to lambdas by string and throws `std::out_of_range` for an unknown name.

I want one mapping from a `platform::Command` to its callable in `_command`. Both `apply_hotkeys` and the tray menu use it, and Quit goes through it too. The switch covers every enumerator, but I still return an empty function after it in case an out-of-range value slips in. To that end, a hotkey row looked up by an enum `HotkeyAction` now carries its command. The loop in `apply_hotkeys` iterates `HotkeyActionRow` and passes `action.command` to `_command`, which removes the string comparison and the throw. The Ctrl+F shortcut on the search entry stays as it is, and so does the `_run_command` wrapper that every entry passes through.

The test files need to switch from field access to `run_tray_entry(app, "...")` and to a helper that returns the manager by its child name. `menu_entry` should read from `tray_menu()` instead of `tray->contextMenu()`. The tests should show several things: every named entry exists before `start()`, triggering "exportJson" or "copyDatabase" reaches the same dialogs as the direct calls did, "newNote" adds a window, and the tooltip and window counts still match through the new accessors.